A web can't yet be cleaned back to its start address, and it can't be copied or moved to another folder. Cleaning should wipe the captured files, the map files and the log. It should also put back the not-found and bad-link pages, so a cleaned web serves those pages just as a freshly initialised one does.

Right now TWEB::Init copies the not-found and bad-link pages from the program's data folder into Path, inside a loop over kNotFoundFileName and kBadLinkFileName. A page whose read fails is skipped, because nothing else depends on it. The new maintenance code needs that same step. Clean removes every captured file and then starts the web over from its start address, so it has to restore those two pages or the cleaned web goes without them. I don't want a second copy of that loop in the maintenance file.

So I'm moving the loop, with its comment, into a private member, CopyProgramPages. Init calls it in the same place as before: after MakeDirs and before HtmlFileInit. Clean calls it too. It stays private because only TWEB uses it, and its declaration goes in the header's private section. Init should behave exactly as it does now. A test should check that after Clean both pages exist again in Path whenever the data folder has them, and that a missing source page is quietly left out.